Opening an icon file today produces a picture in which the icon's transparent areas are filled with solid white, so that transparency is lost. Opened icons should keep their clear parts clear in the picture, the same way the icon itself shows them.

Right now DecodeIconFile loads the icon with LoadImageW. It then fills the DIB section with WHITENESS via PatBlt and draws the icon over that with DrawIconEx. The resulting bitmap has plain white where the icon was transparent. Nothing downstream can tell a clear pixel from a real white one. Reading the icon's alpha straight out of the HICON would mean handling masks and the different bit depths myself. A simpler route is to draw the icon twice, once over white and once over black, and compare the two results. A pixel that changes between the two backgrounds is where the icon lets the background through. So I give DecodeIconFile an onWhite flag that picks WHITENESS or BLACKNESS, and I leave the rest as it is.

The same flag has to run through WindowServices::WriteIconFile, the PlatformServices interface, FakeServices and the Qt DecodeIcon, which should fill with black when asked. MainPresenter would then write a second black-backed temporary file and compare it with the white one, probably through a KeepDrawnOpacity helper. It has to delete that file afterwards even if decoding fails. A test should check three things: a pixel that differs between the white and black drawings ends up with alpha 0, an unchanged pixel stays at 255, and the black temporary file is gone afterwards.